The random point placed in a circle does not always match the reference results: its coordinates are computed in plain doubles and can come out one bit off. The program's other arithmetic, such as the circle area and the trial-count warning, is expected to work in extended precision and round to a double only at the end. The circle point should do the same, so that generated point patterns match the reference exactly for a given seed. The far-tail cut-off of the normal density should also be pinned as strict at its exact boundary.

RandomPointInCircle takes the centre, the radius and an int32_t seed. It keeps drawing until a draw falls inside the circle, then writes x and y. The existing test already shows that a zero radius gives the centre after one draw. The scaling and offsetting of the accepted draw probably happens in doubles, and rounding after each double step can leave the last bit different from a calculation that keeps 64-bit mantissas throughout. The other tests in this work hold the circle area and the trial estimate to extended precision, so the point coordinates should follow the same rule: carry every step in extended precision and convert to double once at the end. Rounding only the final result is not enough, because the intermediate steps would still have lost bits.

For the test I want cases where the two ways of computing actually give different doubles, or the test proves nothing. With seed 1 the first draw, about (0.0314, 0.8610), falls outside and the second, starting 0.2026, falls inside. So one run also covers the rejection loop. Centres (3.3, 0.7) with radius 3.5, and (5.5, 6.6) with radius 1.65, give coordinates that differ in the last bit. I compare with EXPECT_EQ against values found by exact rational arithmetic, rounded to 64 bits after every step, and I reset the seed for each case.

NormalDensity returns zero in the far tail. The existing checks at 4.47 and 4.48 with an S.D. of 1 only bracket the cut loosely. With an S.D. of 0.1, the x 0.44721359549995798 makes the scaled square exactly 10 and must be kept, near 1.811195150951058e-4. The next double up gives 10.000000000000004 and must give zero. That pins the comparison as strict.